Signing calls return true/false to report success, but nothing stops a caller from ignoring that result. A dropped result could let a failed signature pass as success. The compiler should warn whenever a signing result is discarded, across the engine wrappers and the signers behind them.

The two engine wrappers forward Sign() to their signers. StoreEngine calls sign_.Sign() and IdCardEngine calls sign_.SignFile(). Each returns a bool that says whether the signature exists. Right now that bool is a plain return value, so a statement like signer.SignFile(); compiles without a word. I am marking the ISignEngine interface's Sign() [[nodiscard]] along with the underlying signer methods. Both overrides here should carry the attribute too. A compiler does not reliably warn through an override that lacks it, and spelling it out keeps the contract visible where the forwarding happens.

I prefer this to a result type or exceptions because the bool plus message() contract is already documented and used by the dialog. The tests are the catch. Some of them call SignFile, Sign or SignBuffer only to see them throw, and they now need an explicit (void) cast with a note saying the call throws. Other callers across the project still need a look for results they drop. A clean build with warnings turned on is the real test here.